The test fake DAV server's refusal of sync-collection REPORTs is built through a DavProxy helper, which ties the test server to the proxy's response formatting. The refusal should come from the general local HTTP server's response builder, while still saying plainly that it is an XML error and that the connection closes.

Right now the fake server, in its RadicaleWithoutSyncReports mode, answers a REPORT whose body contains "<d:sync-collection" with DavProxy::answer(403, ...) and counts the refusal in refusals_. That makes this test server depend on DavProxy's canned reply format, and it probably means whatever headers DavProxy sends are the ones the client sees. The general builder, LocalHttpServer::response, seems the better home, so I include LocalHttpServer.h and pass the same 403 and the same supported-report error body. I also pass the extra headers myself, "Connection: close" and "Content-Type: application/xml", so the client gets XML it can parse and knows to drop the connection instead of reusing it. The explicit std::optional<QByteArray> becomes a plain std::optional, assuming response returns a QByteArray; I still need to confirm that.

The hook fallthrough and the refusal counter stay as they are. A test should check that a client falling back from sync-collection still sees a 403 with a parseable supported-report error, that refusals_ goes up, and that the closed connection causes no hang or retry problem.